Start-up decodes every world scene of CLASSIC ADVENTURE after the beach before the first menu appears, and that is a large share of the start-up time. Most sessions see only a few of those worlds. Start-up should get faster by not decoding scenes until they are needed. A scene file that is missing, is not a regular file or is cut short must still stop the program during the loading screen, with the same message as today, and not later in the middle of play.

Today `LoadWorlds` loops over worlds 1 to `WORLD_COUNT - 1` inside `LoadAllSurfaces` and fills `world_backgrounds[world]` through `LoadSurfaceIMG`. Every scene is fully decoded up front. Callers then read `world_backgrounds[world]` directly: `WorldScene` in the preview code and `ScreenBackground` in the level reader. I want decoding to happen on first use, behind an accessor, `chargement_WorldScene`. It returns nullptr for an out-of-range world and otherwise loads and caches the surface. Both callers switch to the accessor, and the level test that compared against `world_backgrounds[n]` needs the same change.

The catch is the error behaviour. If I only skip the load, a broken scene would fail mid-game, or not at all. So at start-up I still open each file through `picturecheck_OpenPicture` with "IMG_Load" as the loader name. If that returns nullptr, I call `sys_Fatal` with the same "Impossible de charger l'image" message shape that the loader gives. I also want the truncation check without a decoded surface. `picturecheck_CheckPicture` needs a picture for its size comparison, so I split out its first half as `picturecheck_CheckEnd` and keep `CheckPicture` calling it. Opening and seeking to the end is far cheaper than decoding. The path format moves into a small helper so the check and the lazy load agree.

One thing to watch: the lazy load runs with whatever the current directory is when the scene is first needed. The level test therefore has to go to the game root and prime the scenes before reading levels from its work directory. A death test should pin down the three failures on one world file, for example world7: missing, a FIFO, and a copy cut to half length. Each should end `LoadAllSurfaces` with exit code 1 and the expected message.